A damaged legacy Excel workbook can still reach FreeXL when every record fits inside the workbook stream but a text cell or number format inside one claims more characters than its record holds. FreeXL copies that text by the stated length. Such files should be reported as damaged before FreeXL opens them. Encrypted workbooks must still be reported as password-protected rather than damaged.

Right now recordsFit only walks the record headers. It adds 4 plus the stated length each time and, at the end, checks that it has not gone past the stream's end. That catches a record that overruns the stream. It does not catch a LABEL or RSTRING whose character count runs past its own record, or a FORMAT whose string length does. I'll make the walk reject any record that overruns as soon as it reaches it. Then, for LABEL and RSTRING of at least 8 bytes, I read the count at body offset 6. For FORMAT of at least 3 bytes, I read the length, which is a byte at offset 2 in BIFF5 and a u16 at offset 2 in BIFF8. The space each needs depends on the version, so I track it from each BOF record: 0x0600 means BIFF8. In BIFF8 the text starts after an option byte, and bit 0 of that byte means two bytes per character. When a LABEL or RSTRING is too short to hold the option byte, I use the smaller single-byte size, and for such a FORMAT I use 5.

Encrypted record bodies are not plain text, so these counts would flag encrypted files as damaged. ReadSheetFile therefore has to check isEncrypted first and run recordsFit after it. I'll also update the header comment. Tests should pin down three cases: a BIFF5 label claiming 10 characters with 3 present, the same label with all 10 present, and a BIFF5 format claiming 200 characters with 3 present.